The process-wide effect manager outlives each test scene folder. It keeps effects that were read from that folder and were created on that test case's device, so later tests can pick up stale effects tied to a device and files that no longer exist. Each test scene folder should leave no effect state behind when it goes away.

Today TestSceneFolder adds a DiskStorage rooted at its temp folder to the main storage, and its destructor only removes that storage. The effect manager is a process-wide singleton. While a case runs, it loads effect files through that storage and builds them on the case's device. When the folder is destroyed, the files and the device both go away, but the manager keeps its cached effects. The next case then finds effects that belong to a dead device and a deleted folder. I'll make the destructor also call DestroyEffectManager after removing the storage, and include Effects/EffectManager.h for it. That ties the manager's lifetime to the folder it read from.

The memory-storage fixtures in the Material and Mesh tests are being moved onto a shared EffectStorageFixture at the same time. That fixture probably needs the same teardown, which I still need to check. A test should pin down that a second folder-based case reloads its effects cleanly and does not reuse the first case's effects.